Two problems in how the capture tool checks its outputs. First, the check that two outputs do not collide compares plain absolute paths, so a symlink that points at another output passes and one file silently overwrites the other. Second, replacing another user's file in a sticky directory such as /tmp fails only at the very end, when the finished output is renamed into place. Both should be refused up front, before any drawing starts.

Today `refusal` follows links and refuses only when that fails or when what it finds exists and is not a regular file. Nothing looks at ownership, so in a sticky directory the rename onto another user's file fails only after the whole capture has been drawn and encoded. I will make it stop early when the path does not exist. Then, for a regular file, I will refuse when all of these hold: the effective user is not root, does not own the file, and does not own the containing directory, and that directory has S_ISVTX set. The message will say the file belongs to another user. Root is exempt because it can replace anything. A test can run the tool through setpriv as uid 65534 on a file in a 01777 directory. It should expect exit code 2, that message, and the file left unchanged. That test will skip unless it runs as root.

For collisions, the flash options compare `QFileInfo::absoluteFilePath`, which does not see links. I will add `OutputFile::destination`, which resolves links with `followLinks`, makes the path absolute, and canonicalises the parent directory when it exists. When it does not, it falls back to the absolute path. `sameFile` will use it. A new in-directory check will use it too, so the report and plot cannot land in the --frames directory. That check means `read` has to be given the directory. A case with report.csv linked to a.mkv should produce "is also another output".